Some combo box drop-downs, such as the report list on the main report screen, are meant to show at most 15 rows and then scroll. On styles that open a fixed list as a menu over the box, the limit is ignored and every row shows. All such combos should honour the row limit the same way, whatever the style.

Right now lcbReportList just calls setMaxVisibleItems(15). That is not enough. A comment in one of the sibling forms says styles that open a fixed list as a menu over the box ignore the row limit and show every row. That form fixed it locally with a "combobox-popup: 0" stylesheet so it gets the list-view popup. The other combos, like the report list, the country lookup and the multi-edit lookups, have no such fix.

I could copy the stylesheet into each form, but that scatters the same trick around and is easy to forget. Instead I'll put it in a shared ComboDropDown helper. SetDropDownRows sets the row count and forces a list popup. UseDropDownList only forces the list, for the check-list drop-down, where a menu also keeps to its own width and cuts long values. I still need to check how the helper forces the list without wiping a stylesheet a widget already has. A test should open the report list with more than 15 entries and confirm it shows 15 rows and scrolls.